When writing a file fails because the disk is full or write-protected, the German message names only the file, for example "Schule.klwkd". That name does not tell the user which disk to look at, and it may be the hidden name of a file still being written. These messages should name the folder whose disk is affected. A file too large for its disk should also be reported in German, naming both the file and the folder.

At present, `writeErrorText` builds every message the same way: "Die Datei "<name>" kann nicht geschrieben werden: <why>". For EROFS, ENOSPC and EDQUOT the reason is a short phrase about "the disk" with no clue which disk is meant, and EFBIG has no wording of its own. I want full disks (ENOSPC and EDQUOT) and write-protected disks (EROFS) to get their own sentence built around the absolute, native-separator folder of the path. That sentence leaves the file name out and tells the user to make room, lift the protection or choose another folder. EFBIG gets a sentence that names both the file and the folder. All other errors keep the old template. An early switch that returns before the "why" switch is cleaner than forcing these cases into that template, and the old EROFS and ENOSPC branches can then be deleted.

The test table gains EFBIG. Each case now checks for "Datenträger von "/mnt/kopie"" on full, protected and too-big disks, and checks for the file name everywhere except ENOSPC and EROFS. The existing checks stay: the expected German words appear and the strerror text does not. Helpers whose callers rely on errno, such as `syncPath`, need to keep errno intact across the close so that these texts can be reached at all.